When a victim's step is interrupted between its switches, and a neighbour who shares the journal folder L removes y's temporary files and backups there, the victim's next read of his private folder D should not open D as if nothing had happened. The step can no longer be finished, because y cannot be put in place. The read should be refused with a message naming the file gone in L, and D should keep its new data untouched. Today the journal test expects that read to open.

The test's table pairs each way the step can end with each thing a neighbour can do in L, and gives an expected outcome for each pair. For "ended between switches" with the temporary files and backups removed, it currently expects "new". That sends the case to the common branch, which checks that D/x equals new_pair_ and that the read opened. But once y's new files are gone from L, the step is mixed for good. x is switched in D, and y can never be put in place. Letting the read succeed hides that. The rest of the change set seems to move in this direction too, for example a neighbour test where removing one new file of x in the victim's world-writable folder fails his read of a private folder with a 9021 message saying the file "is gone".

I give this case its own expected value, "new, L said", instead of adding a flag to Case. That keeps the table shape and handles the case in one extra branch. In that branch, D/x must still equal new_pair_, so nothing is torn or rolled back. The open must fail. Exactly one message 9021 at level 1 must be logged, and its text must contain the absolute path of L followed by "/y.", so the user learns which file went missing and where. I match on a prefix of the name because the temporary file's suffix varies.

I also widen the comment above the test. A read is refused not only when L no longer tells which way the step went, but also when the step can no longer be put in place, and in both cases D is left as it is. The other rows keep their expectations, including the ones that remove or replace the copy.